On a site kept in files, changes to master tables such as contractors are kept in the master file's own change history, not the data file's. The test helper that writes history rows can only write into the data file. Tests therefore cannot set up a master change where the app really stores it. The helper needs to be able to target either database.

Today RecordChange builds its key from 棟区分, 日付, 工種CD and 職種CD. It then runs its INSERT into [変更履歴] on DataDb, with no other choice. SelRirekiTerm is now going to read the master file's history as well and merge it into the data file's rows. The CLI test's 業者 change, written through this helper, would then land in the wrong file and would not exercise that path. I am adding an engine::Database& parameter that defaults to DataDb. Every existing call keeps its meaning, and only the master case passes MasterDb. That is simpler than writing a second near-copy of the helper, and it mirrors the optional database argument that Read gains.

The callers have to change too. The CLI test clears MasterDb's [変更履歴] and then records the master change there. A test should check that the term listing still returns that row and orders it with the data file's rows, newest first. ASSERT_TRUE inside an inline void function still works as before.